On X11 with no window manager running, dragging a skinned window by its caption does nothing. The system move request is refused and the window stays put. The window should still follow the mouse while the left button is held, and stop on release.

Today `MouseMove` steps the caption state machine, and on `StartMove` it calls `startSystemMove()` and ignores the result. Wayland needs the system move because it ignores `move()`. Without a window manager, X11 refuses the request, though. The state machine then sits in `Moving` with nothing moving the window. I can't just switch to `move()` everywhere, because that breaks Wayland. So I'll keep the system move first and fall back only when the call returns false.

The fallback goes through the state machine. A new input, `SystemMoveRefused`, takes `Moving` to `MovingByHand` with a `MoveByHand` effect. While in that state, `DragMove` keeps producing `MoveByHand`. A plain `Move` (button up) or `LeftRelease` returns to `Idle`, as they already do from `Moving`. `SystemMoveRefused` in `Idle` or `MovePending` changes nothing. For the form, the hand move needs the global cursor in `MouseMove` and the press point plus window position recorded in `MousePress`. The test should pin down every one of these transitions.